When ZvServices is started with options it refuses, it still claims its name on the session bus and the store first, and only afterwards notices the bad arguments and gives them back. A start that is going to refuse should end before it touches either, so that it never gets in the way of, or is mistaken for, a running instance. It should still explain why and exit with code 2.

At present, main claims the session-bus name through ZVSingleInstance and then the store, and probably reports or acts on those claims. Only after that does it read ZV_EMULATED_MODULES and run takePublicKeyOption over the arguments. On refusal it calls instance.release() and store.release() before endSayingWhy. So a start that will never run still holds the name and the store for a while, and whatever the claim code does in between, such as probably noting a holder for a later start to name or reacting to an existing instance, happens for a start that should have done nothing. Releasing afterwards cleans up but cannot undo that.

The argument check needs only the application object and an environment variable, so I will move it to just after the application setup and before the bus claim. The explicit releases then go away because nothing has been claimed yet. The code that follows the claims stays as it is. A test should run a refused start twice: once with no other instance running, where it must exit with code 2 and leave the bus name and the store lock untaken, and once while another instance holds both, where that instance and its store must stay untouched.